Tag values longer than the tag buffer are cut so that no UTF-8 character is split, but only one-, two- and three-byte text is checked today. Four-byte characters such as emoji or musical symbols also need a guarantee, both when writing a tag and when reading one another tool has cut: each character is kept whole or dropped whole, never left half-written.

TagApp already has a helper that counts how many of the first bytes of a string fit into a given room without cutting a UTF-8 character. It uses its own local is_utf8_continuation. The toolkit's text helpers are getting their own header, so I will drop the local copy, include that header in TagApp and in the tag conversion tests, and probably have it supply the continuation check. I still need to confirm that it does. I will keep the cutting logic as it is and pin its behaviour down with tests instead of rewriting it.

A new conversion test takes U+1F3B5 (four bytes) and puts zero to three 'a' bytes in front of it. This moves where kTagValueBytes - 1 lands in the sequence, so every position relative to a character boundary gets tested. For each padding, the expected result is the padding plus (kTagValueBytes - 1 - pad) / 4 whole notes. to_tag with B_UNICODE_CONVERSION must produce exactly that. from_tag with auto-detect, given the same text already cut at kTagValueBytes - 1, must also produce it. I will extend the end-to-end Lumbrel test as well: an Artist of 600 notes should come back as 511 of them, next to the existing Comment and Title checks.